The plot window breaks down in several ways. When a quantity grows huge or infinite near a model limit, the value axis freezes on an old range, and the rest of the flight becomes unreadable. The legend sits in the top-right corner and covers the newest seconds of a rising curve. Long earlier-flight names and a long summary stretch the window. Saved SVG and PDF files have text at three quarters of its on-screen size, and the SVG is sized in millimetres. The plot should stay readable up to the model's limits, and exports should look like the window.

Today, Points copies every sample's value straight into the graph. ApplyRanges then builds the value range from minValue_ and maxValue_ with a 5 % margin. It only checks that the ends are finite. QCustomPlot, however, refuses any range that reaches past ±1e250 or is that wide, and it keeps the range it already had. So once a flight nears a limit such as kNonFinite, one enormous value pins the axis to something stale. The ordinary seconds can then fall outside it. The fallback for a flat series pads around low rather than around the middle. It also leaves a too-narrow span alone when QCustomPlot would reject it as smaller than its smallest range.

I would rather not clamp. A clamped point would lie about the value. Instead I will treat anything with an absolute value above 1e249, and NaN, as a gap by turning it into NaN. QCustomPlot draws NaN as a break in the line. That threshold leaves a tenth of headroom, so the 5 % margins stay inside what QCustomPlot accepts. The min/max tracking moves into a member Widen that skips NaN and sets valuesOffPlot_. It is shared by Rebuild and AppendNewSeconds, which today duplicate the loop. For the same reason, haveValue_ becomes a member: an append must know whether any value has been seen yet. Rebuild resets haveValue_, the extremes and valuesOffPlot_ together, so an earlier flight's extremes do not outlive its graphs. Range selection becomes a pure ValueRange function. It returns [-1, 1] when nothing is showable. It uses the margin only when QCPRange::validRange accepts the result. Otherwise it pads ±5 % of the middle, at least ±1. The middle is computed as low/2 + high/2 so it cannot overflow. The summary has to tell the user that some values are not drawn. SummaryText therefore gains that flag. Together with FlightStateText and the figure formatting, it moves into a separate summary header, which probably wants its own tests.

The legend moves out of the inset layout into a plot-layout row beneath the axis rect. It has three columns, filled columns first, with no border, and the row gets a tiny stretch factor. Earlier-flight names can be long. I will keep the full names in fullNames_, keyed by plottable, and set each graph's name to an elided version sized to a third of the plot width. This happens on every Rebuild and resizeEvent. QCustomPlot has no tooltips, so an event filter on the plot finds the legend item under the cursor and shows its full name. The summary label also gets word wrap, so a long line cannot widen the window past the screen.

For export, fonts are in points. QSvgGenerator and QPdfWriter at 72 dpi, against a screen at 96, draw text at 3/4 of its size. I will give both devices the plot's logicalDpiX. For PDF, the page stays one point per window pixel, and the painter is scaled by dpi/72. QSvgGenerator then writes width and height in millimetres. Afterwards I will rewrite those two attributes on the root tag to the pixel size, so a browser shows the image as large as the window.

Edge cases: a flight where every value is off the plot gets [-1, 1]. Infinity and NaN must both count as gaps. Identical or nearly identical values must still produce a valid range. Elision needs a floor width, so I will use 60 pixels for a narrow window.

Tests should fly up to a limit and check that every non-gap point of the current graph lies within the y-axis range, and that gaps are reported. They should check the SVG root's width and height in pixels, and text sizes in the decompressed PDF streams. They should also show a legend tooltip with the full name and check the figure formatting across locales.